In the GeneCounts test, several entries in the table of cases are crammed onto single long lines. The label, the input pairs and the expected counts all run together, so the lines overflow the usual width and are hard to scan or compare. The table should be laid out so each case's input and expected result are easy to read side by side. The cases and their meaning must stay exactly the same.

The test CountsAnnotatedAndNovelExonIdsAlike builds an array of Case entries. Each entry holds a name, the input id/count pairs and the expected counts. The short cases, such as "annotated ids" and "an id entered with 0 is present", fit on one line. Four do not. In "novel exons, out of order", "counts wrap at 32 bits" and "leading zeros and suffixes", the input list shares a line with the label. In "far numbers", all three parts sit on one very long line. This is only a readability problem. Nothing in the test's behaviour is wrong.

I will give each of the long cases its label on one line, its input on the next, and its expected counts on the line after, aligned under the opening brace. That way the input and the expected map stack visually and can be compared at a glance. I am leaving the short one-line cases alone because they read fine. I am not reflowing the whole table with a formatter either, because that would churn lines that need nothing. Every value stays exactly as it is: the 2147483647 wrap, the -2147483647 - 1 expectation, the leading-zero ids and the novelexon4000000000 text. The comments above the cases stay put too. No other code needs to change, and no new test is needed. The loop over cases should run identically, so the existing assertions still pin down the same behaviour.